When the main window's font or size is changed, the input fields of other windows, such as the by-reference window, keep their old style sizes and copy formats. Typed text there can look different from text loaded from history. Those inputs should follow the tabs' sizes and copy formats.

At present, ManageFontChange applies the new font plan only to the tab views. It calls format() on each and leaves every other RichView alone. The Customization form used to push copy formats into the by-reference window's RichViews directly, through applyCopyOptionsToReference. That coupling is being dropped, so something else has to carry the copy formats. The styled view list already clones the viewer's styles into each followed view. It now also sets Configuration->CopyOptions each time a view follows. A later font or copy-option change still reaches only the tabs. So in ManageFontChange I ask v for its StyledWindows peer and walk its styledViews(). For each view I resize its rich styles with SizedStyleSheet, but only when StyleSheetsFollow(plan.size) says to, the same way the tabs are handled. I set copy formats from plan.copyOptions unconditionally.

I am reusing the peer list rather than searching for windows by name, so every registered input gets the change without this code knowing which windows exist. The peer may be absent, and then nothing happens. A test should pin down that typed text matches the font family and point size of text loaded from history. This should hold in an empty input, after Clear, and after loaded text. The loaded size should equal the main window's plain text style. It is probably also worth checking that a size change reaches the reference input.